The main window's accessor for its record editor is named `editor()`. That is lower-case and generic, and it does not match the capitalised naming used by the window's other members, such as `ProgramEnded()` and `FieldText()`. Parts of the file layer have the same lower-case problem. We want every accessor to follow one convention, and we want the editor accessor to say what it edits: the pages. Callers such as the start-up code in `main` and the window tests should then read consistently. No behaviour is meant to change.

Today `Form1` exposes `Editor &editor()`, which returns the `editor_` member. Right beside it sits `ProgramEnded()`, which is capitalised. The tests reach the editor through `Window().editor()` to read `State()`, with fields like `CurrentRecord` and `RecordCount`, and to call `NextPage()` and `OpenCommand()`. `main` calls `window.editor().StartUp(...)` and `window.editor().Ended()`. The name breaks the naming pattern. It also clashes in spirit with the type `Editor`, since a capitalised `Editor()` member would shadow the type name inside the class. That rules out simply capitalising it.

I am renaming the accessor to `PageEditor()`. It keeps the capitalised style and says which editor this is. It also avoids the collision with the type. I considered keeping `editor()` as a forwarding alias so that callers would not have to move. I prefer one name over two, because an alias would keep the old style alive in new code. The body stays exactly the same: it still returns `editor_` by reference, so nothing about ownership or lifetime shifts.

Every caller has to follow the rename, or the build breaks. That covers `main`, the `WindowTest::OpenPages` helper, the routing test's `State()` helper and its route table, the window-events tests, and this file's page-shown and focus tests. In this file the work is mechanical. The `PageShownTest` still binds a reference to the editor's state and polls it with `WaitUntil`. The "NextStockAtTheLastPage" route still advances twice before pressing End. The focus tests still check `CurrentRecord` before and after Enter on `NextRecord`. Alongside this, the file-layer naming cleanup turns `fileSystem()` into `System()`, and `number()` and `reason()` on `FileError` into `Number()` and `Reason()`. `IsTempFileName` also gains a file-system argument, so its test calls pass `HostFileSystem()`. Some `OpenGuarded` tests in another file switch to the handle-returning form. That work is separate, but it probably lands together with this.

No new test is needed, since behaviour stays the same. The existing assertions pin it down: the record counts and positions reached through the renamed accessor, and the focus and dialog outcomes. If they all compile and pass unchanged apart from the name, the rename is complete. I will still grep for any remaining `editor()` calls on the window, including in non-test code.